The legacy-forms bridge forgets everything it learns about places when the program exits. That covers where a location search led, and a place's radar site, city and stations. The next run has to ask NOAA's services again. What it learns should be kept in the user's cache folder so it lasts across runs and still expires after the same week. A new run then skips repeated lookups.

Right now programComponents takes only the RegistryValues settings. The HttpRetriever it creates gets a BridgeConfig built by bridgeConfigFrom(settings). That config now has a keepFolder callback, and the bridge calls it once, at the first need. To fill it I need more than settings: SystemUtils needs the app's platform, log and clock to find the temp folder and the user name, and workingFolderFor combines them. So the function should take the SaverApp itself. Then keepFolder can return the working folder plus "/data/", which ends in a separator as the bridge expects. I keep it a lambda rather than computing the path eagerly, so nothing touches the file system until the bridge actually needs it.

Both callers have to pass the app: SetupOpener::open and ProgramOpeners::openSaver. The header's declaration and comment change too, and the forward declaration of RegistryValues goes away. The lambdas capture app by reference, so the app must outlive the factory, which it probably does in both callers. Tests should check that the purge routines leave the bridge's places file alone.